Decoding bit-field images (pixels laid out by channel masks) is slower than it needs to be. Every channel of every pixel is scaled to 8 bits with a 64-bit multiply and a divide, even though a typical channel has only a few thousand possible values at most. Large images with masked pixels should decode noticeably faster. The output must stay exactly the same, rounded to nearest as today, and masks of any width, including very wide ones, must still work.

Right now `TChannel::Get` masks and shifts the pixel, then computes `(value * 255 + Max / 2) / Max` in 64 bits, returning 0 when `Max` is zero. That work repeats for each channel of each pixel, but the result depends only on the channel value, and `Max` is fixed once the mask is known. So I'll build a lookup table of `Max + 1` bytes in the constructor and have `Get` index it. I won't table every width: a 32-bit mask would need four gigabytes. I'll cap tabling at 16 bits (`Max` up to 0xFFFF, at most 64 KiB per channel) and keep the divide for anything wider. The formula moves into a `Scale` helper so the table fill and the fallback share one definition and can't drift apart.

Edge cases: a zero mask leaves `Max` at 0, so the table holds a single entry of 0, and a masked value of 0 returns it, the same as today's early return. In `Get`, the bounds check against `Levels.size()` picks table or divide, and because masked values never exceed `Max`, tabled channels always hit the table. Filling the table needs a 32-bit counter with `<= Max`. That is fine because `Max` is at most 0xFFFF there. Construction cost and memory rise slightly, which should matter little next to the decode. Tests should compare against the formula for 5-, 6-, 8-, 10- and 16-bit masks, a 17-bit or wider mask on the divide path, and a zero mask giving 0.